When the record-check dialog prints one record's waybill or proforma invoice, and that record can't be loaded (for example it was deleted at the server or the server wasn't reached), nothing prints and the operator is never told. Printing a single waybill or invoice from this dialog should tell the operator when the record could not be loaded, the same way the other single-record print places do.

In CRecordCheckDlg::Services the printWaybill and printInvoice callbacks look up the app through AppOf(host). They then call app->PrintWaybill(id, 0, 0, 1, u"") or app->PrintProformaInvoice(id, 0, copies, 0) inside platform::WaitForWork. Both return values are dropped. A record that fails to load just leaves the operator wondering why nothing came out. CPrintDoors now has PrintOneWaybill and PrintOneInvoice. These run the job, and when the record could not be loaded they tell the operator through Tell, using NotPrintedText. The send-scan dialog and the view and input pages are moving to them, so this dialog should do the same rather than check LastPrintFailure by hand.

I'll take a reference to app->PrintDoors() before WaitForWork, and have the lambda call doors.PrintOneWaybill(id) or doors.PrintOneInvoice(id, copies). The job probably runs off the window thread. Tell is documented to report on the window thread, which should make that fine, but this still needs a check. LastPrintFailure is per calling thread, so PrintOne* has to read it on the same thread that ran the job, and putting the whole call inside the lambda does that. The file needs print/PrintDoors.h included. A test should delete a record at the server, print its waybill and then its invoice from this dialog, and expect one message naming the record each time, with no message when printing succeeds.